Every host class spells out the same objcClass() definition by hand: a function-local static that calls Runtime::shared().defineClass with its name string, its superclass's objcClass() and factoryFor<T>(). This repetition invites name or superclass typos. Each class should declare its runtime registration in one short line naming only itself and its superclass.

UIScrollView::objcClass() today holds a function-local static Class* built by calling Runtime::shared().defineClass("UIScrollView", UIView::objcClass(), factoryFor<UIScrollView>()). UIControl, UIWindow, UILabel, UIColor, AVPlayer and the rest repeat the same shape, differing only in the class, its name string and its superclass. Having the name string apart from the type is where mistakes creep in. A mismatched string or a wrong factory would compile cleanly and only show up at runtime.

I'll write one macro in a shared runtime header that takes the class and its base. It turns the class name into the string and expands to the same lazy static definition, so registration order and thread-safe initialization stay as they are now. A template would force every header to change, and it can't produce the name string. A macro can. Each file that uses it needs the new include. A test should check that UIScrollView's class name is "UIScrollView", that its superclass is UIView's class, that UITextView still chains up through UIScrollView, and that the factory builds the right type.